When the application shuts down while a remote command is still waiting, that command never ends. Examples are a readout waiting for the reader, a device preparation, or a workspace download. Once the event loop stops, nothing finishes the command. Its caller waits forever, and the command gate stays closed, so a lock cannot be released. The connector's shutdown therefore blocks on handlers that will never return.

Every accepted command that is still open at shutdown should end with an error, and the gate should open again. Shutdown must not hang on a command that can no longer finish.

Today the waits on the GUI thread work like this. For a workspace load, `loadWorkspaceOnGuiThread` builds a `done` lambda that captures the `completion` shared pointer. If the load is not ready at once, it starts a `QTimer` parented to `q` that polls `done` and deletes itself once `done` returns true. For the readout and preparation waits, `watchWorkflow` creates a bare `QObject` under `d->q` as the connection context. The `evaluate` and `fail` lambdas, and the test each command passes in, all capture `completion` by value. Each wait ends only through the event loop: a workflow signal, the device's `openChanged`, the timeout single-shot, or the poll tick.

The first thing I would try at shutdown is deleting the children of the API object. That does not end the command. Destroying the context only disconnects its connections, and the lambda of a dropped connection may live on until its sender cleans up. Each such lambda still holds a copy of `completion`, so the completion object stays alive. Its caller keeps waiting, and so does the gate.

So I want exactly one owner of the completion for each wait. I will add a small `QObject`, `RemoteApiWatch`, that holds the `shared_ptr<RemoteApiCompletion>` and has a `finish` method. That method finishes the completion once and then calls `deleteLater` on itself. All lambdas then capture the raw watch pointer instead of the completion. This is not a dangling risk, because every connection and the timeout single-shot use the watch as their context, so none of them runs after the watch is gone.

With that in place, deleting the watch destroys the last copy of the completion. Probably the completion's destructor reports the command as dropped; that needs a check in the other file. The shutdown entry point on the API can then remove pending queued meta-calls, which also hold completions, and delete the direct children. The connector's destructor calls it before shutting down its server.

The test callbacks change shape as well. Instead of returning a bool that says "I finished", they receive the watch and call `watch.finish`, returning early when there is nothing to do. `evaluate` only forwards to the test while the completion is unfinished. The guard in `finish` covers a second outcome arriving after the first, such as a disconnect right after a timeout. The `fail` helper now formats the "device error: …" prefix itself, so callers pass only the detail.

For the load path, `done` becomes void and reports through `watch->finish`. After calling it once, the code checks `watch->completion->isFinished()`. Only if the load is still open does it create the poll timer, now parented to the watch, so abandoning the watch also stops the polling.

One edge case is a load that finishes synchronously. In that case the watch is deleted later through `deleteLater`, and no timer is ever created. Another is the queued initial `evaluate`, which is invoked on the watch. If the watch dies first, that call is dropped with it.

The test should cover abandoning during a readout wait. The caller should receive the error text "The command was dropped before it finished.", and the workflow state should stay `ReadyForReadout`. `unlock` should then succeed at once, which proves the gate opened. Afterwards the test has to let the simulated reader finish, as it already does for the timeout case.